Zones ask for their EPROM all the time, and each request resolves the owner again with a dynamic_cast. That runtime type check sits on a hot path for a value that is fixed when the zone is built. The EPROM lookup should cost next to nothing, return the same answer as today for any owner, and stay correct when a zone takes its identity from another zone.

Today TCustomZoneCPS::GetEprom runs dynamic_cast<TCustomEprom*>(FOwner) on every call, and zones call it constantly. The owner only changes in the constructor and in AssignCustomZone. So the cast result can be worked out there and kept in a new member, FEprom, next to FOwner in the header. GetEprom then just returns that member. In AssignCustomZone, FEprom has to change together with FOwner, inside the same "only when it really changes" branch. The comment there says the EPROM's registry reads the identity without the zone lock, and that it is not rewritten between a zone and its own copies. Copying Source.FEprom in that branch keeps that promise, with no new cast.

I considered the new CastExact helper: static_cast when typeid matches exactly, dynamic_cast otherwise. I am adding it for the logical-zone and tab-sheet lookups in TElectrode::Onglet, TProgramme::Onglet and SheetOf. For the EPROM, caching is better, because the owner probably is a descendant of TCustomEprom, and then CastExact would still fall back to dynamic_cast. A null owner or an owner that is not an EPROM should still give nullptr. Tests should check that GetEprom matches the old cast in those cases and follows the owner after AssignCustomZone from a zone with a different owner.